The folder and file lists in the file picker trust QDir's filters, so a link that points to a device shows up as both a subfolder and a file. The folder list should hold only real folders and links to folders. The file list should hold only files and links to files. Separately, a folder that cannot be opened is reported as ready-made English text. Callers should instead get the kind of refusal, so they can word the message themselves, in the user's language.

Today DirList::setPath fills its subfolder list from QDir::entryList with QDir::Dirs, and FileList::setPath fills from entryList with QDir::Files. A link to a device is neither a folder nor a file, yet it passes both filters. So it appears in both lists, and choosing it fails later. I keep the QDir filters and sort order, but take QFileInfo entries and keep only those whose isDir (for folders) or isFile (for files) is true. One helper parameterised by that member function serves both lists. The header comments get updated to say that links count only when they lead to the right kind of thing.

The failure path also changes. It currently builds "folder\nerror" with qt_error_string and errno codes, which ties the wording to Qt's fixed English and the C library's language. I'll expose a public folderRefusal giving None, Missing, NotAFolder or Denied, and change setPath to report that value through a pointer. The callers probably need a look so they map each value to translated text. Tests should cover a device link being absent from both lists, a folder link staying in the folder list, and each refusal value.